In the keyword-macro documentation, the example docstring marks the derivative-order keywords `nt` and `nd` as "int, optional". That wording implies None is accepted, but these keywords take only an int that defaults to 0. The example should state the type and default accurately, so generated docs and stubs don't mislead users.

The comment block describes how a keyword set is defined by its string macros (OZRA_KEYWORDS_ORDERS, OZRA_KEYWORDS_NAMES_ORDERS, OZRA_KEYWORDS_DOC_ORDERS) and the keywords_ORDERS array. Its sample doc string calls `nt` and `nd` "int, optional". In numpydoc usage, "optional" often reads as "None is allowed". Yet the IntKeyword entries carry a default of 0 and an integer range, and the core operations take plain `int nt, int nd`. So the doc convention it teaches is wrong, and anyone copying it gets misleading docstrings. I'll change the example to "nt : int" with "(0 by default)" at the end of the description, and add a note that the stubs read `nt: int = 0, nd: int = 0` and that "int, optional" in a docstring means that None is accepted.

This is only a comment, but the real OZRA_KEYWORDS_DOC_* definitions probably follow the old pattern. I still need to check them and update any that say "optional" for int-only keywords. The same goes for any generated .pyi stubs, so they match the `nt: int = 0` form. If doc strings are compared against stubs or runtime signatures, a test should check that each int-only keyword's doc entry states its default and doesn't say "optional".